Today any client the server admits may write, fill or transfer into PLC memory unless a whole area is read-only. Operators want a write-allow list of addresses and CIDR blocks: only the listed clients may change memory, others keep reading. They also want optional logging of each write. The point is to keep read-only monitoring clients from altering state.

Right now initServer hands the protocol a policy built inline as FinsPolicy{settings.model, settings.readOnly}. That holds only the model and the read-only areas, so the protocol side can refuse a write only by area, never by which client sent it. The settings loader is gaining write_allow and log_writes, with writersNamed as a flag and writeAllow as strings. I need to carry those into the policy the protocol reads. I'll pull the translation into a small PolicyOf helper next to AccessOf, so initServer stays one line. In the helper, writeAllow's strings get parsed into the policy's list.

The loader has already split the entries and dropped the bad ones, so a failure from Parse here is not expected, and I ignore its result. The edge case that matters is writersNamed set with an empty list. That has to mean no client writes, so the protocol has to test writersNamed and must not take an empty list as "everyone". SetFinsPolicy still runs before the loop threads start. A socket-level test should check both TCP and UDP. The listed client's write should succeed and show up in the read-back. The other client should get 0x2101, its memory should stay unchanged, and its reads should still be served.